When memory runs short during a statement, many low-level routines (copying a value, growing a stack or pointer array, building text, reading a column value) fail and return "nothing". Their callers read that "nothing" as an ordinary empty or false answer. A query can then succeed with missing or wrong rows, and a write can report success when the records it wrote are not what the statement asked for. Fetching a row as text can also hand back a line with values silently missing. Any of these should fail plainly for want of memory instead of returning data that only looks right.

At present, allocation failures in the helpers stay local. DuplicateText, WorkStack's growth, PtrArray::Grow, Column::GetValue, CopyValue, ParseNode::Create, the evaluator's Comparison, MakeNumberValue, MakeTextValue, NewText, ValueConverter::Arithmetic and the DynString methods each return nullptr, 0 or false. In many cases the caller cannot tell that from a legitimate "no", such as a comparison that is false or a value that is absent. ExecuteRequest then fills info->columnCount and info->rowCount and returns whatever status it has. RowText concatenates column values and probably skips or shortens a value when GetValue returns nullptr. ZKSQLValLine and ZKSQLValLineN copy that line out as if it were complete.

Threading a distinct error code through every one of those return paths would touch a large amount of evaluator and storage code, and many signatures already use 0 or false for meaningful answers. I'd rather add a sticky marker. Each failure site calls NoteOutOfMemory just before returning its usual "nothing", and the boundaries read and clear it with TakeOutOfMemory, which reports whether a shortage was noted since the last take. The existing return behaviour of each helper stays the same. The only change in those helpers is the recording. Because the marker is sticky, a shortage left over from an earlier call must not be blamed on the next one. For that reason ExecuteRequest takes the marker once at the start, and RowText takes it once at entry too.

At the end of ExecuteRequest, before the working copy is freed, I check the marker. If it is set, I record kMsgOutOfMemory on the request, whatever else was recorded, zero the column and row counts, drop request->result so nothing can be fetched, and set status to -1. Setting result to nullptr also makes the later ValLine calls return -1 through their existing null check. For RowText I add a complete out-parameter that is false when a shortage was noted while building the line. Both callers then write an empty string into out and return -1 rather than copying a partial row. The new header base/out_of_memory.h has to be included here and at every failure site. Whether the marker is per thread or global needs a look, because concurrent requests could otherwise see each other's shortages.

A test should force an allocation failure partway through a SELECT, for example in GetValue or CopyValue. It should check that the status is -1, the out-of-memory message is recorded, both counts are zero, and ValLine returns -1. A second test should run a normal statement after a failed one and check that it succeeds, which confirms the marker is cleared. A third should make GetValue fail during ValLineN and check that the result is an empty string with a return of -1.